When a host makes its first instance of the plug-in on one thread while its main thread forks, the plug-in can hang both. It happens if the making calls back into the host and the host's callback waits on a lock the forking thread holds. Forks should go through while such a making calls the host, so hosts that fork don't deadlock.

Today a thread that is making the module's first instance holds read locks on gMaking, and makingHere() counts them. A fork presumably waits for those holds to go before it proceeds. That is fine until the making calls the host through AudioEffectX::callHost. A host may run that callback under its own lock, for example its model of its plug-ins, while its main thread holds that same lock and forks. The fork then waits on gMaking, and the callback waits on the host. Neither moves.

My fix is to override callHost in CVyr7391v and wrap the host call in a small guard, ForksLetThrough. It drops every read hold this thread has, sets makingHere() to zero, and on the way out takes the holds back and restores the count. I store the count rather than a flag because the holds can nest. This works because this thread makes nothing while it sits in the host. Still, I need to check that the instance is consistent enough at every callHost during the making for a child to inherit it. Calls that reach the host through audioMaster directly would skip the guard, so they need a look too. The header needs the override declared. The test should hold a host mutex in the callback, fork from the main thread once the callback waits, and confirm that the child makes, renders and closes its own instance while the parent's making still finishes.